When a file is opened, its encoding is guessed from its bytes. When the guess is wrong, the text shows up garbled and nothing in the editor fixes it. For example, an 8-bit file full of accented bytes may be read as UTF-8. I want a way to reopen the current file from the File menu in an encoding I choose: UTF-8, UTF-16 LE, UTF-16 BE or 8-bit. It should ask about unsaved changes first, and it should do nothing useful for an untitled document. Saving afterwards should write back the same bytes.

Right now OpenFile takes only a file name and hands the QFile to fMemo->LoadFromStream, which decides the encoding from what it reads. So the user has no way to override a wrong guess. My plan is to give OpenFile an optional TzvsEncoding that defaults to nullopt, and to pass it straight through to LoadFromStream. Existing callers stay as they are, and a forced encoding uses the same path, so it keeps the same progress reporting and partial-load handling. That path needs LoadFromStream to accept the optional encoding, so the memo side has to change as well. I would rather do this than add a separate reload routine, which would duplicate the error reporting and the title updates.

In the File menu I'll add a "Reopen with Encoding" submenu with one action for each of the four encodings, labelled with FormatLabel so the names match the status bar. Each action runs reopenWithEncoding. That function does nothing when fFileName is empty, and it goes through MaybeKeepChanges so edits are not thrown away silently. refreshTitle will enable the submenu only while the document has a file. A test should write the UTF-8 bytes of "café" and reopen them as Ansi. It should then check that the text reads as the two separate characters, that the status bar shows "LF 8-bit" and that the document is not modified. Finally, Save should write back exactly the original bytes.